An export overwrites the six tables in the exchange folder, but it never says what it is about to change in them. Neither the real run nor the simulation does, so the user only finds out afterwards. I want both runs to report, per table, what the export changes compared with the tables already there. This should come before the usual findings, so the user can check a run or a simulation before trusting it.

Today runExport reads the document's sections whole, takes the review's findings into an ExportSummary, and backs up the tables. Then it runs exportConversions, which rebuilds them. simulateExport reviews the sections, adds the exchange folder's own findings, and returns counts and findings. Neither run looks at the rows that are in the folder now, so the result says nothing about what gets replaced. The comparison has to happen before the backup and the conversions. After that point the tables in the folder are the new ones, and there is nothing left to compare against. In runExport it sits right after the read, still under the run lock. In simulateExport it sits after the review and reviewExchangeFolder.

Both runs, and the window's export button, need to build the summary the same way. So I want one small helper in this file, changesFirst. It takes what exchangeChanges returns, moves its per-table changes into the summary, puts its findings first, and then appends the other findings. The ExportSummary header gains a changes member. Callers still have to print it: finishRun takes the changes as text ahead of the findings, and the CLI's Outcome carries them too. simulateExport keeps the review's counts and sets them after building the summary.

A test should fix the order: the change findings come first, then the review findings. It should also check that runExport reports changes against the old tables, not the rebuilt ones, and that a simulation reports the same changes while writing nothing.